The layer helpers, handle type and host-editor bindings now live under an `sdk` namespace and include directory, no longer under `rtl`. The room-interface rule tests still include the old `rtl/layers.h` header and use `rtl::Handle` and `rtl::LegacyLayerToLayer`. They need to follow the rename so they build and keep testing the same behaviour.

This test file takes its layer conversion and handle type from `rtl/layers.h`. The `Rule` helper stores the result of `Named(pcbapi::kRule, name)` in an `rtl::Handle` and checks it is not zero before wrapping it with `Interface`. `RuleValuesAreTheBoardFilesOwn` turns legacy layers 1, 2 and 32 into layers with `rtl::LegacyLayerToLayer` before calling `GetWidths`. With the move to `sdk`, the include path and both qualified names have to change. The other rules tests and the padstack test are being updated the same way, to `sdk::Handle` and `sdk::PcbApi_GetCurrentBoardHandle`.

This is a pure rename, so I only change the include and the two `rtl::` qualifiers. The `pcbapi::` names, `rulestest::OpenBoard`, the `rules_session.h` include and the expected widths of 6, 20 and 10 mil stay as they are. I could add a `using` alias back to `rtl`, but that would keep the old name alive while the sibling tests drop it. No new assertions are needed. The existing tests passing unchanged after the rename is the check, and any leftover `rtl::` reference in this file shows up as a compile error.